Conversion of plain text to HTML accepts an emoticon code wherever it matches, even in the middle of a word. It also gives callers no way to ask for HTML that can be turned back into the original text. Callers should be able to choose a strict mode, in which codes count only when followed by a word boundary. They should also be able to choose a round-trip mode, which keeps each replaced span recoverable.

The scan in performPlainText2HTMLReplacement alternates a word step and a code step, with PlainTextScan accumulating the output. In readCodeSequences, any node with a non-empty filePath becomes a pending match, whatever character follows it. emitImage writes the tag straight into the buffer and skips the replaced range, so nothing records which text each image stood for. I plan to pass a ConversionOptions value, defaulting to DefaultConversion, and keep two small pieces of state on the scan. The first is a strictCodeEnds flag, checked through an acceptsCodeEnd(end) helper. The second is an optional pointer to a vector of ImageSpan entries (begin, end, filePath).

Keeping the state on the scan lets the existing hot loop stay unchanged and cost only a flag test. The spans are handed to a separate writer instead of making the inline writer serve both jobs. When a strict check fails, the code still descends into the match tree, so a longer code can still match. Tests should check several cases. A code followed by a letter is not replaced in strict mode but is replaced by default. A code at the end of the text or before a separator is accepted. In round-trip mode, a null result from the writer falls back to returning the text as it was. The private header needs glyphmorpher.h, and the public tree must befriend the private class so that get() can reach d.